The same "largest prime below 2^62" literal is copied into several files under different local names, each with its own comment. One copy with a wrong digit would quietly give a different modulus. The bivariate factoriser also carries dead weight. Its recombination step takes a flag that makes it give up on the first failed singleton, but no call turns that on. A stray comment for a function that no longer exists sits above the lifting routine's own comment. I want one shared definition of that prime, the unused mode gone and accurate comments, with factoring results unchanged.

In the bivariate factoriser, `split_by_singletons` builds its word field from a file-local `kSplitPrime`, 4611686018427387847. The same number appears under other names in the gcd code (`kImagePrime`), the proof code (`kProofPrime`) and the square-free code (`kImagePrimes`). Each copy says in a comment that it is the largest prime below 2^62. Nothing ties these copies together. If anyone edits one, the images silently move to a different modulus, and that may not be prime at all. I want a single constant next to `WordField` in the modular domain, `kLargestPrimeBelow2Pow62`, and every user pointing at it.

I put it in the modular domain rather than in a poly-level header because all the users already build a `WordField` from it. That makes the field's own header the natural home, and no new dependency is needed. In this file `F` becomes `WField F(kLargestPrimeBelow2Pow62)`, and `kSplitPrime` and its comment go away. `kSplitBound` is a different limit, and I leave it alone. The value is the same, so every residue, inverse and image stays bit-for-bit identical.

`recombine` takes `bool singletons_only`. When it is true, a non-integral candidate or one that fails `checked_div_exact` makes the whole search return nothing. When it is false, the search just moves on to the next subset. The call at the end of `bivariate_factor_square_free_monic` passes false. The early-abort behaviour looks like a leftover from before `split_by_singletons` took over the singleton case with its own word-size check. I still need to search the file for any other call that passes true before I drop the parameter. Because `recombine` sits in the anonymous namespace, that search covers every caller. Without the flag, both failure branches collapse to a plain `continue`. The function's comment loses the sentence about the flag and keeps only "subset products that divide what is left, by increasing subset size". The return type stays `std::optional`, since other failures inside it may still yield nothing, and I don't want to widen this change.

Above `lift_at` there are two comments stacked together. The upper one describes finding factors from an image, recombining subsets, and the `singletons_only` short-cut. That text belongs to no function here any more. The lower one correctly describes `lift_at` itself. I drop the upper one so the `lift_at` comment reads on its own.

The sibling files make the same kind of cleanup. The gcd, proof and square-free code switch to the shared prime. The two `square_free_image` helpers, one in the integer factoriser and one in the square-free tests, merge into `factor::detail::square_free_image`. The 2147483647 prime also becomes `detail::kSquareFreeImagePrime`. One small difference needs care. The old factoriser helper called `trim_trailing_zeros` after checking the leading coefficient. The shared one rejects an empty or zero-leading image, so the result should be the same, but I'll check that.

None of this should change any output, so existing bivariate and univariate factorisation tests and the gcd tests are the main guard. They must pass unchanged. It is worth adding a static check that the shared constant equals 4611686018427387847 and is below 2^62. I would also like a bivariate case where some lifted singleton is not a true factor but a pair is. That case pins down that `recombine` keeps searching larger subsets instead of giving up.